A size query on a string attribute (zero size, null buffer) answers with the maximum length even when the handle names no session, instead of reporting an invalid session handle. Bad handles should be rejected the same way whether the other arguments are pointers or zeros.

The BadHandles test calls every handle-taking export with a bad handle, passes one scratch pointer for all six remaining arguments, and expects IVI_ERROR_INVALID_SESSION_HANDLE. Because the arguments are never null or zero, it never reaches the size-query branch of GetAttributeViString. There, a zero size with a null value returns kMaxStringAttributeLength before the session is ever looked up. I fix the export so that a zero size with a non-zero handle that ResolveSession cannot find returns the invalid-handle error. Handle 0 is left alone because it reads the driver's own identity without a session.

In the test, I loop over two argument sets: the scratch pointer, now set 64 bytes into the buffer (probably so stray writes on either side still fall in the checked bytes), and nullptr. I skip the nullptr case for VI_NULL, because there a null value pointer is reported first. The test should still assert that no scratch byte is written.